The C++ sources are formatted inconsistently. Some short functions sit on one line while others span several, and guard statements are split across lines in some places and not in others. Bring the code to one uniform formatter style so that future diffs show only real changes, not layout noise.

This is a formatting-only pass, and the shell wrapper is one file among many. Today Shell::install and SystemShell::openUrl are one-line bodies, while openFile beside them already spans lines. writeFile splits its two early-return guards, the mkpath check and the QSaveFile open check, across two lines each. The rule I'm moving to puts every function body defined outside a class on its own lines and keeps a short single-statement guard on one line with its if. I'm applying that rule across the codebase rather than hand-fixing this file, because it's the same settings store and database code, access specifiers in the test header, and long parameter lists rewrapped to a wider column.

Behaviour must not change. The tokens stay identical: openUrl still wraps the string in QUrl, and writeFile still creates the parent path, then writes and commits. The check is simply that the build and the existing tests pass unchanged. No new test is needed.